When the report server job hits bad or missing settings, it fails with a vague "server settings cannot be read" message. Worse, a missing SQLite company file is silently created as an empty database. Jobs should fail with a message that names the exact setting or file to fix, and they should never create a new database.

Today `Run` builds a `TStewardIniS` and checks only `ErrorCode`, so it only notices when the launcher registry key is unreadable. It then opens a `TKvADOConnection` with the resolved connect string. If the ini file is missing or names no server, the job gets as far as the open, where the error is generic. If the SQLite path points nowhere, SQLite quietly makes an empty file and `LoadLines` runs against nothing.

The settings object now has `DatabaseSettingsProblem()`. It returns a message naming the registry key, the missing ini file, or the empty `MainServerName`. I throw that message as it stands instead of wrapping it. On the connection I call `setOpenExistingOnly(true)` before `Open()`, so a missing, empty or folder SQLite path is refused and not created. The same pairing goes into `TCompanyData` and the workbench data module so every path behaves alike. A test should pin down that a missing SQLite file raises an error and is not created, and that each settings fault yields its own message.